In the overlook scene, the nearest rows of ruined towers fill the whole frame, so the river and the bridge behind them cannot be seen. The near blocks on the left side should read as razed, heavily damaged stumps, so the view opens onto the river and bridge. The rest of the skyline should stay as it is.

In paintOverlook, each row of towers is laid out across the width. Each tower gets a width, a height between 0.08 and 0.3 of h (scaled), a damage value between 0.1 and 0.9, and a lean, all taken from the seeded rng. Nothing stops the nearer rows from hiding whatever sits behind them on the left. I want rows 3 and above, wherever x is below half the width, to come out as short, wrecked stubs. I'll multiply th by 0.22 and set damage to 0.9.

I'll still draw the damage value from picRange and only override it afterwards, instead of skipping the call. That keeps the rng draw order the same, so every other tower in the scene stays deterministic and unchanged. The lean draw stays in the same place for the same reason. Row 2's special lean tower sits at x between 0.6 and 0.7 of w, outside the razed region, so the two rules don't clash. It still needs a look whether row 3 and above actually exist at the current row count, and whether the river and bridge are drawn in the area these stumps now expose. A render check should confirm the left foreground is low and the bridge is visible.